The converter offers only older formats: mobile 3GP, the older PC video formats, and classic audio. Users cannot pick the formats that phones, TVs, the web and editing software expect today. These include H.264 High and HEVC in MP4 or MKV, VP9 and AV1 for the web, ProRes and DNxHR for editing, GIF and WebP animations, and Opus, ALAC, FLAC, MP3 VBR and 24-bit WAV audio. A new catalogue page should offer them with sensible defaults. That means constant quality, frame sizes that keep the source's aspect, and source frame rates. A format should not be offered when the installed libraries lack its encoder.

Today the profile table builds its rows from BuildRows() alone. Each ProfileRow supplies the encoder list and the option lists (bitrate, size, rate, audio encoder, kbps, Hz, channels, aspect), and ProfileTable turns every row into a FormatProfile. The older option lists are bit rates, fixed sizes and fixed rates. None of them fit today's encoders well. x264, x265, VP9 and AV1 are best driven by a CRF, and each encoder has its own scale. Sizes should follow the source's aspect, and the frame rate should normally stay as it is.

I'll add a separate set of OptionItems for these formats. Each encoder gets its own CRF ladder: H.264 with a middle point at CRF 23, H.265 at 24, VP9 at 31, AV1 at 35. Each ladder then falls back to plain kbps entries, so the caption parser (ConstantQualityOf) can tell the two kinds apart. Sizes are written as "width*自动" for aspect-following widths, with fixed sizes after them, and AspectWidthOf reads those. GIF rates are limited to 5, 10, 20 and 25, because GIF frame delays come in whole hundredths and only those rates play exactly. Opus is offered only at 48000 Hz. Lossless audio gets a "无损" kbps entry, and the editing and animation formats use kEncoderDecides for quality. MP3 VBR puts V0, V2 and V4 captions ahead of CBR values for VbrQualityOf. The translation into encoder options lives in TranslateModernChoices, not in this table.

I'll put the rows in a new BuildModernRows() rather than extending BuildRows(). That keeps the old rows untouched, and it gives a boundary: ProfileTable records firstModernRow as BuildRows().size(). Every profile at or past that index gets encodersChecked = true, which means an encoder missing from the installed libraries is dropped and a format with none left is hidden. The older formats keep encodersChecked false, so their behaviour stays exactly as before. A flag computed in the table is simpler than repeating it on every row. One member-order subtlety matters here: rows and firstModernRow must be declared before profiles and initialised before the constructor body runs. Their declaration order gives that. The audio-only rows share a small lambda modelled on the existing AudioOnly rows, using the same V24/B10/S7/R10/P2 placeholders. GIF and WebP carry kAudioNone and kNothing in all three audio lists.

The format numbers are 300 to 314. They must match a new catalogue page with base 300 (kModern). That page needs its own tile labels and a fourth page hue, so kCataloguePageCount grows to four, and FormatProfile gains the encodersChecked field. The encoder captions (kVideoH264High, kVideoH265Main10, kVideoProResHq, kVideoDnxhrHq, kAudioFlac24, kAudioMp3Vbr and the rest) need rules in VideoEncoderRuleOf and ModernAudioRuleOf. Those rules carry an options string, and the video ones also a sizeMultiple for rounding the computed height.

There are edge cases to keep in mind. Every Pick default has to match a caption in its list exactly, including the full-width Chinese text. A mismatch would leave the default unset, so a test should check that each modern profile's defaults resolve. The MOV rows use MovContainer, and the WebM rows offer Opus only.

On tests: the all-formats batch test assumes fixed sizes and pixel formats, so it should skip pages with base 300 and above. The new formats need their own conversion test that checks each output's codec, its aspect-derived size, the GIF palette, and that a missing encoder hides its format.